After a graphics device reset, the finishing pass stops taking over the post-effect chain. From then on the effects run one by one for good, and the faster combined path is lost. The finishing pass should keep planning and running after a reset, and it should give the same picture as the effects run one by one.

FinishingPass::Plan goes over the active effects. It refuses, by returning false, when an entry is not a MyPE_EffectCombination, has fewer than 2 children, does not cancel on failure, or reports IsLost(). That last test is the trouble. A combination's children are the objects that hold device resources, and they make themselves again after a reset. The combination itself stays marked lost after one. So once the device has been reset, Plan refuses on every frame, even though the children are working again. I'm dropping the IsLost() test rather than clearing the combination's lost flag on restore. The combination has nothing of its own to rebuild, and the children are what matter. Whether a child that is truly lost is caught elsewhere in planning or rendering still needs a look.

The existing test that compares the pass with the effects run one by one should reset the device before each later frame. It should also fetch the device again after the reset, since the old one may be stale. That way it pins down that the finishing pass still plans after a reset and that its picture still matches.